Parsing JSON with many objects costs more than it should. Every object's member dictionary is allocated and freed on its own, even though the document already keeps its values in memory released with the document. I want object member dictionaries to come from the document's memory in the same way, so large object-heavy inputs parse faster and tear down cheaply. Values can still be edited or released one by one, with nothing leaked or freed twice. Parse errors must read exactly as they do today.

Right now JSONDocument already puts its JSONValues in arena blocks, growing from a first block up to a cap, and frees them with the document. Each object's members dictionary is still made separately and goes through memory::Delete in releaseShallow and releaseChildren. So for object-heavy input, most of the allocation traffic left is one dictionary per object. The parse path has a second cost. parseWith and parseContainer each return a JSONParseResult, which holds an error string, and the free function failure() builds one from string pieces. Every level of recursion passes that result back up, even on success.

I'll give the document a second arena just for Dict<JSONValue*>. I'm not reusing ArenaBlock because its element type and layout are JSONValue, and a separate block type keeps its own alignment check. The growth bounds get their own constants too. Each JSONValue needs a flag saying whether its members dictionary lives in the arena. A shared helper then either destroys an arena dictionary in place, so it gives back what it holds while its own memory stays with the arena, or deletes a heap one. The helper always clears the flag and the pointer, so a value that later gets a heap dictionary isn't mistaken for an arena one. Both release paths should call this helper. For errors, the parse functions will return bool, and a member fail() writes the message into a failure_ field on the document. The top-level parse then returns failure_, and I still need to check that it is reset before each parse.

Tests should cover several things. Parsing many nested objects should build several dictionary blocks. Releasing or replacing members of parsed objects must neither leak nor double-free. Documents that mix parsed and hand-built objects should destroy cleanly. Error messages must stay byte-for-byte what they were.